In the data grid, pressing Shift+Left while editing a cell should step back to the previous column and keep it open for editing, showing the value already typed. Today, going back to correct the × (count) entry after Enter has moved on is not supported, which slows down data entry.

In the test typesTwoRowsAndClosesWithEnd, typing "4" into the × cell and pressing Enter moves the current column on to WeldLengthCell, and the quantity shows "28.00". Nothing yet checks whether the user can step back. The wanted behaviour is that Shift+Left, sent to the grid's lineEditor() while the grid is editing, moves to CountCell and reopens the editor with "4" in it. Unmodified Left is probably better left alone, because inside a line editor it moves the text cursor. That is why the modifier is needed. The grid-side handling still needs a look, likely in the grid's key handling or an event filter on the line editor.

The test should assert three things. First, the grid is editing before the key is sent. Second, currentColumn becomes int(CountCell). Third, editing resumes with the editor text equal to "4", not empty and not reformatted. Because the column change and the new editor may arrive asynchronously, these checks use QTRY_VERIFY and QTRY_COMPARE. The final text check can use plain QCOMPARE once editing is confirmed. The rest of the test, including row 2, should run unchanged after this step.